Drawing the same form or image XObject over and over makes the interpreter look up its resource name twice, once for the reference and once for the object, and fetch the object afresh each time. A single lookup should give both the stored entry and the resolved object, reuse objects already fetched, and report unknown names as before.

Today `findXObjectRef` hands back the raw entry and `findXObject` resolves it. A caller that needs the reference as an identity key and also the object itself walks the scope chain twice, and the resolution goes through the xref each time. I want one walk up the `enclosing` chain. In each scope that has an `xObjects` dict, I take the raw value with `lookupRaw`. If it is a reference, I resolve it through the caller's `FetchedObjectCache` against that dict's table. Otherwise I copy it. The caller gets both `out` and `stored`. I think this fits better than adding a cache inside the scope, because the cache's lifetime belongs to whoever replays content. That means pulling in the header that declares it.

A reference that resolves to null should not hide a good definition further out. In that case I release both objects and keep climbing. If nothing is found, both are set to null and the same "XObject '%s' is unknown" error is reported.

Tests should cover:
- an inner dangling reference with a valid outer entry;
- a direct (non-reference) entry;
- a missing name;
- repeated lookups hitting the cache;
- `stored` still holding the reference.

Callers that need both the entry and the object still need to be switched over.